The float-to-text writer has coverage only for general rounding, yet it is now being reworked for speed alongside the parser. It must keep producing exactly what the C library produces (the reference formatting) at its hardest spots. Those are values right next to powers of ten, where the printed exponent or digit count changes, and values whose 16th significant digit falls on an exact binary half, which must round to the even digit. Without tests for these, a faster path could drift unnoticed.

The existing suite compares FloatText against ReferenceFloatText, but the random inputs rarely land on the two places a shortcut formatter usually gets wrong. The first is the boundary around each power of ten. A value one ulp below 1E15 and one exactly at it both print as "1E15". So for every exponent from -6 to 18 I build the power with strtod and step four ulps down toward zero and four up with nextafter. At each step I check the power, both neighbours and a negated lower neighbour against the reference, with the exponent and step in the failure message.

The second spot is ties. A double such as 1000000000000.125 is exact in binary, so its 16th digit is a true half and the C library rounds it to even, giving "1000000000000.12". I pin a few of these as literal strings, including the negative -99999999999999.25. I also pin 999999999999999.5, which rounds up into a new exponent and prints "1E15". I then add a seeded std::mt19937_64 sweep: 14-digit integers plus .25 or .75, the same times ten plus .5, and a negated case, all compared to the reference. The fixed seed keeps failures reproducible. std::to_string of the value is printed on mismatch.